After a finished download is marked complete in its state file, a following Pause on the ended download writes the state file again, once per part. That rewrite probably drops the completion mark, costing the next run its shortcut. The mark should survive, and ended-state writes shouldn't repeat.

Today the front end writes the mark itself, through ProfileFile's writeBool of Complete/Completed, after the 200 report. When a Pause reaches an already ended download, stopEndedParts calls writeOrNote with currentState() for every part. If DownloadStateFile's write replaces the whole file, which I expect it does, it probably throws the mark away. The state of an ended download no longer changes, so those repeated writes add nothing. I would rather have the downloader write the mark together with its own sections in one replacement of the file, through a new MarkComplete backed by a checkpoints call that passes a completion flag to the state-file write. I prefer that to teaching every state write to keep foreign keys. MarkComplete must refuse unless the phase is Ended and parts exist. It throws on a write failure, so the caller can log it.

The ended-state write becomes writeEndedOrNote, guarded by a flag that says the file already holds the ended state. restart() and remove() clear that flag. If someone has deleted the file in the meantime, for example by discarding a damaged package, the write happens again. finishDownload's pause and give-up paths switch to the new name, and the header comment for Pause on an ended download needs rewording. Tests should pin down four things. A Pause after MarkComplete leaves Completed "1" in the file. A multi-part ended Pause writes the file once but still gives one 204 per part. A deleted file is written again. MarkComplete before the end throws.